The user pattern loader builds its list of pattern sections from every section header in the file, in file order and as often as each appears, so a section written twice, or in a different case, is counted again even though lookups only ever search the first section of that name. The loader should instead see the settings file exactly as lookups do: each section once whatever its case, spelt as its first header has it, with that section's keys available. This should hold for files on disk and for in-memory contents.

Today `loadUserPatterns` takes names from `ReadIniSectionNames(path)`, and `loadUserPatternsFromBytes` wraps the bytes in a `MemoryByteSource` and calls `profileSectionNames`. Both return raw header names with repeats and case variants. `load` turns them into pattern numbers through `userPatternNumberOf`, then sorts and dedups the numbers. That hides exact repeats, but the list still disagrees with what `GetPrivateProfileString` will find. It also has no keys, so any later question such as "does this section have key X" means another scan.

I am replacing the name list with a section listing from the profile search layer: `ProfileSection` holds a name and its keys, and `listProfileSections(ByteSource&)` fills it from the same scanner that does lookups. Names are compared case-folded, keep the first spelling, and only the first section's keys are recorded. Keys are kept only when their name ends within the kept prefix and is not blank after trimming. Using the scanner itself keeps the rules in one place and avoids a second parser. The byte path gets a helper, `profileSectionsFromBytes`, next to `profileStringFromBytes`. The file path opens a `FileByteSource` here and falls back to an empty vector when the open fails, as `ReadIniSectionNames` did.

`load` only needs `section.name` for now; the rest stays unchanged. With the old entry points gone, `ReadIniSectionNames` and its includes leave the settings files, and the old `SectionNames` test goes. A new test should check that keys before the first header, unclosed headers and blank names are skipped, that a later case variant does not add an entry or keys, that key-only lines count, and that non-UTF-8 names decode.